Customer lists, labels and the mailing file break on names that contain an apostrophe, such as "O'Brien". The seek and while expressions are built with the name wrapped in single quotes, so the apostrophe ends the literal early. When the range is read back, every apostrophe is also stripped, so the key no longer matches the customer. In addition, when labels or the mailing file fail, the user gets no message, or a message without the reason. Names should round-trip exactly, and failures should be reported with their cause.

Right now CustomerRangeReport::SeekExpression and WhileExpression run their text through a local withoutQuotes helper. That helper simply drops every '\'' character. It works for 'MAIER', but for "O'Brien" it gives OBrien, which is a different key. QUOTE is being reworked to pick double quotes, or to join pieces with "+", whenever the text holds an apostrophe. So reading the value back has to use the same dBase grammar. The new UNQUOTE compiles the expression with an empty resolver and evaluates it, and falls back to stripping single quotes when the text is no constant. I replace the local helper with UNQUOTE in both places. For the while expression I keep splitting at the first "<=", since the left side is the dialog's own field expression. Probably the value side can never contain "<=" ahead of it, but that is worth a second look.

The other issue is that EtiketteReport::PrintPreview returns a status that the dialog cannot see. lastStatus() only covers a laid-out report. So every return, the cancelled one included, goes through the base class's finish(). The dialog then reads outputStatus() and can show why labels or MAILING.DAT failed. Tests should cover QUOTE and UNQUOTE round-tripping apostrophes, double quotes, both together, a lone "'", and text containing "<=". They should also check that numbers come back as their digits and that ' 2' keeps its leading blank.